Reading a binary property list whose dictionary key contains a NUL byte currently stops the whole process, because libplist fails an assertion on such a key. The reader promises never to trust its input. Such files should be reported as corrupt, return nothing, and leave the process running.

ParsePropertyList hands the bytes to plist_from_memory, then walks the tree with FromNode. The file header comment says that input that is not a property list, is over kMaxPropertyListBytes, or nests past kMaxPropertyListDepth is kCorrupt. A binary list can encode a UTF-16 key holding U+0000, and libplist aborts when the walk asks for that key. So I have to find such a key before FromNode touches it. XML lists cannot carry a NUL, so I limit the check to input that plist_is_binary accepts. I can't ask libplist for the key itself, because that is the call that aborts. Instead I render the tree with plist_to_xml and scan it. In that text every '<' starts a tag, since text '<' is escaped, so any NUL that appears inside a <key> element means the key is bad. If the conversion yields nothing, I treat the list as corrupt. I also update the header comment to name the new case.

A test should pin both sides. A binary dictionary whose key contains a NUL must come back as kCorrupt and leave the output as none. A binary value string with an embedded NUL must still parse to kOK and keep all three UTF-16 code units. I'll use bytes written by Python's plistlib for both cases.